When a server sends an HTTP/1.0 response with no Content-Length and then resets the connection partway through the body, the client reports the download as a success, because that body is only ever ended by the connection closing. A reset should instead be reported as a failed request with the socket error, so callers don't keep a truncated file. Tests should also pin what an address with no host reports.

Today SocketSessionClosed ignores the error it receives. A body with no announced length ends when the connection ends, so the only checks left are the header and any announced length, and a reset looks like a normal close. I will use the close error directly. If the error is nonzero, no failure is recorded yet (m_requestDoneError is 0) and m_statusCode is below 400, I set status 404, take the reason from SocketFailure(error) and store the error in m_requestDoneError. The guards keep an earlier, more specific failure from being overwritten. There is no length to compare against here, so the close error is the only evidence available.

While I'm in this path, IdleTimeoutElapsed cancels a pending DNS lookup and then falls through into the body-length logic. I will make it Fail with Timeout and return. SocketDnsLookupDone must then ignore a completion that arrives once m_endPosted is set. The reset test needs ordering. The server sends the header and 2000 body bytes, then waits until OnDocData sees BytesReceived reach 2000 before it resets. That way the test expects 404, "Connection reset by peer (Error #10054)" and error 10054 without a race. A second test fetches an empty address and expects 404, "can't resolve hostname to IP address" and error 10022.